When the connection drops while results are being published, automatic uploading makes things worse. Each failed reconnect or upload opens its own message box, so the operator is buried in boxes while the race goes on. After a failed reconnect the pass still tries to send. A pass counts as done even when nothing was sent. Files the server refuses are never reported.

The wanted behaviour:
- Only the first failure of an outage shows a box; later ones go to the status line.
- Automatic publishing keeps retrying until it recovers.
- The publishing health state records what went wrong.
- Refused files are listed once.
- An explicit disconnect by the operator stops the retrying.

Today `UploadOutputs` calls `EnsureConnection`. If that fails it shows `ftp::kReconnectFailed` in a box and then goes on to plan and send anyway. The `UploadPassResult` that `ftp::SendUploadPlan` returns is thrown away. At the end `UploadedOnce` is set to true unconditionally. `OpenInternetSession` and `EnsureConnection` route every error text straight to `prompter_.ShowMessage`. During an outage every automatic pass therefore stacks up more boxes. It never learns that the connection failed, and it marks the upload as done.

The form already carries a `Publish` health record, probably a `PublishHealth` from the included header, with a `failing()` query. I want every failure path to go through that record, and I want how a message is shown to depend on it. I will add one small routing helper. It sends text to a box when we are not failing and to `ShowStatus` when we are. Both session callbacks will use it. A second helper records a failure:
- it reports the summary;
- it stamps `failingSince` only on the first failure;
- it increments `failedAttempts`;
- it keeps the server reply, falling back to the summary when the reply is empty;
- it records the upload time with `lastUploadOk` false.

Because the report happens before the state is set, the first failure still opens a box and the following ones do not. I prefer this to a separate "already warned" flag, because `failing()` is already the shared notion of an outage.

In `UploadOutputs`, a failed reconnect will now note the failure, call `SetConnected(false)`, and return without sending. For the SingleFile, SelectedEntry and UncheckedEntries kinds, I will capture the pass result and skip the remote listing when `ConnectionFailure` is set. There is no point listing a connection that just died. All three kinds then go to a common finishing step. The Nothing kind still returns early, so it leaves the health state alone.

On a connection failure, the finishing step builds a summary. For `kFtpFolderUnavailable` that is the message alone. Otherwise it says "upload interrupted" together with the code and the message. Then it notes the failure and marks the form disconnected. On success it:
- clears the outage fields;
- records the time, `lastUploadOk` (true only when nothing was refused), and a sent/planned count;
- shows one box listing refused files, if there were any.

`UploadedOnce` becomes true only when `pass.Sent > 0`.

That last point changes an existing test. When a single `PutFile` fails with `kFtpFileNotFound`, `UploadedOnce` must now stay false. This matters because the refused list would otherwise double-report local faults. `SendUploadPlan` has to stop putting file-not-found, sharing-violation and invalid-parameter codes into `Refused`, since the session already shows those itself. Two other pieces also change:
- The automatic gate has to treat `Publish.failing()` as "source ready". During an outage the label colour that normally gates the upload may not be red any more, and the folder choice from before the drop still stands, so the pass should run and reconnect.
- `ActionDisconnectHostExecute` resets `Publish` to a fresh state. An operator who disconnects on purpose should not see publishing revive on its own.

Tests should pin down the following:
- Across two consecutive reconnect failures, exactly one box appears and the second text lands on the status line.
- No `PutFile` is attempted after a failed reconnect.
- `failedAttempts` counts up while `failingSince` keeps its first value.
- A successful pass clears the outage, and a refused file produces a single box naming it.
- `UploadedOnce` stays false when nothing was sent.
- Disconnecting clears the health record.